When a user-data file whose on-disk name is not UTF-8 (for example a Latin-1 name) is edited and saved by the name the listing shows, the save goes to a different, UTF-8-named file. The original stays unchanged, and a stray file appears. Saving a listed entry should overwrite the very file it was opened from, and a brand-new name should still be created in UTF-8.

Today `writeChordTypeFile` saves through `saveWholeFileOrThrow` with a `QString` path. The writer then encodes that path the ordinary way. But `listUserDataFiles` shows a Latin-1 name decoded into a readable form, and that form also stands for clashing names like "Naïve (2)". `readUserDataFile` already maps a shown name back to the real bytes through `inputPathBytes`. The save path never does this, so a round trip opens one file and writes another. Rather than having each caller encode, I add a save entry point in the user-data header next to `readUserDataFile`. It resolves the path with `inputPathBytes` and hands the bytes to `saveWholeFileAt`. For that, `WholeFileWriter` and its helpers must work on byte paths throughout. An empty path reports ENOENT.

The test should save under each listed form: the Latin-1 name, the clash suffix, and the UTF-8 twin. For each, it reads back the exact on-disk bytes. A fresh name must land in UTF-8. Afterwards the listing must be unchanged apart from the new entry.